With many devices on the chart, up to thirty curves for fifteen devices, the operator cannot tell which line belongs to which device. The chart has no names, no tip on hover and no legend, so colours are the only clue. I want the pointer, resting near a curve with no button held, to show that curve's name with the time and value under the pointer. I also want a legend of the shown curves that can be switched on from the chart's context menu, off at first. Names must show as plain text, even if they contain markup characters.

Today the chart widget wraps a QCustomPlot, and each TChartCurve owns a QCPGraph with a colour and a symbol but no name. Mouse handling covers presses, releases and rectangle selection only. Replot applies the auto range, updates scatter skips and scroll bars, then replots. Nothing tells the operator which device a line stands for. So the gap is plain. Curves need a name, and the chart needs two ways to show it: a hover tip and a legend.

For the name I store it on the graph itself with setName, and TChartCurve gets SetName and Name around it. SetName returns early when nothing changed and otherwise calls chart_.CurveChanged(), the same pattern SetSymbol uses. QCPLegend reads graph names directly, so this saves a second copy. The code that creates the curves for each device then has to set names such as "X-COM - Virtual Demo (program)". That code is in another file, and I still need to look at where the curves are made.

For the tip I turn on mouse tracking on the plot. On mouseMove with no buttons held I look for the nearest visible, non-empty curve, using the graph's selectTest within plot_->selectionTolerance(). I also install an event filter so a QEvent::ToolTip goes to the same path; otherwise Qt's own tooltip handling could clash with it. The value shown is not the nearest data point. It is a straight-line interpolation at the key under the pointer, taken with lower_bound over the sorted data. A key before the first point or after the last snaps to that end point. A non-finite value on either side means a gap, and then no tip appears. I use interpolation because thinned flow curves have sparse points far back, so "nearest point" could be minutes away from the pointer.

The text is three lines: the name (or "Curve" when unnamed), then XCaption and YCaption with the values formatted by FormatPicture. Each line is HTML-escaped and wrapped in a white-space:pre paragraph, so a name containing markup characters prints literally instead of turning into rich text.

For the legend I switch off auto-adding plottables and hide the legend at start. It gets a small 7-point font, since thirty entries must fit, and sits at the top left of the inset layout. A checkable "Show Legend" action toggles it and replots. The plot's custom context menu holds that action, and both carry object names so tests and operator scripts can find them. UpdateLegend runs on every Replot, but only while the legend is visible. It rebuilds the entries from the visible, named curves. It also sets the wrap to the axis rect height divided by the row height, so the entries spill into side-by-side columns instead of running off the plot.

A test should place two flat programs, at 50 and 20, and hover at a pixel on each. Each time the tip's first line must be that curve's name, the time must match to within a pixel's width, and the value must be exact. Hovering between the two lines must show no tip. The legend action should start unchecked and toggle IsLegendVisible.